Several VTF reader test files each carry their own copy of the same small fixture. It writes a file into a private temp folder, opens a VTDataVTFInterface on it, and reads back the error code and error text. The copies have drifted: they use different file names, have slightly different members, and one test builds the reader by hand. The precomputed-items tests should use the shared reader fixture the other reader tests now use, so that there is one place to fix or extend how test files are written and opened. The tests themselves should check the same things as before.

Today the precomputed-items tests define their own PrecomputedReader class. It holds a vorntest::TempDir and a VTDArireAPIInstance. Its Open writes the content to "items.vtf" in that folder, resets a VTDataVTFInterface, and opens it. ErrorCode and ErrorText wrap GetErrorCode(false) and GetError. The sets tests and the results tests carry near-identical copies, named SetReader and ReaderFixture, that write "sets.vtf" and "model.vtf". In those same files the other copies are being folded into a shared vtfreaderfiles::ReaderFixture from VTFReaderTestFiles.h, so this file is the one left with a private copy.

Every behaviour this file needs is already in the shared fixture: a public reader pointer, an opener that takes text, and ErrorCode and ErrorText. So I make PrecomputedReader an alias of vtfreaderfiles::ReaderFixture instead of a subclass. Nothing here adds state or methods the way SetReader adds its geometry. Keeping the PrecomputedReader name means the tests that declare `PrecomputedReader f;` and `PrecomputedReader g;` don't change. The only visible difference is that the opener is called OpenText, not Open.

I could have kept a local subclass with an Open that forwards to OpenText. That would leave a second spelling of the same call in one file, for no benefit. SetReader has a reason to keep its own Open, because it goes on to build the state-1 geometry. Nothing here does that, so a plain alias is the honest choice. The includes change as well. TestSupport.h and VTOAPIInstance.h are no longer needed directly once the temp folder and API instance live in the shared fixture, so I swap them for VTFReaderTestFiles.h. <string> stays because the file still uses std::string, and <memory> stays too.

One difference is the file name on disk. The local copy wrote "items.vtf", and the shared fixture probably picks its own name. I don't think any test here depends on the file name. The cases check CutPlane, IsoSurface and ParticleTrace output and error codes such as 1007. I should still glance at the shared header to confirm it resets the reader on each open, uses a fresh folder per fixture, and reports the error the same way: GetErrorCode(false), and GetText(false, -1) for the message. If any of that differs, the `<< f.ErrorText()` diagnostics and the ErrorCode checks would quietly change meaning.

Each fixture object still owns its own folder and API instance. That matters in ParticleTrace, which opens a second reader g next to f. It also matters in the BrokenLinesHandNothingOver loop, which builds a new PrecomputedReader per case inside SCOPED_TRACE. Both patterns keep working as long as the shared fixture isn't a singleton. The face-set test passes one long concatenated string, which OpenText takes as a std::string just as Open did.

No new test is needed, since this is a refactor of test scaffolding. The pass criterion is that every existing assertion keeps the same meaning: the open succeeds, the CutPlane parts and grid match, broken lines give nothing, the bad face-set reference is refused, and ParticleTrace returns positions and scalars for frame 7, fails at frame 8, and fails with 1007 for the flat trace. I'll build all the reader test files together, since the shared header now has several users and an inconsistency would show up as a compile error in one of them.